The Automobile Taxable Benefits Summary report lets text and amounts run into one another. A long employee name, file number or department prints straight through the next column. The federal and Quebec totals are right-aligned at fixed positions with no room set aside for the widest values, so a company total in the hundreds of billions collides with the text to its left. The company rows at the top are also not held to the page's right edge.

Every value should stay inside its own column, and the largest amounts should print at full size. The report must stay readable however long the data gets.

Right now the summary report puts each field at a fixed x with plain Text or TextR calls. Name starts at kLeft, file number at kFile (3.3), province at kProv (4.6), department at kDept (5.2), and federal and Quebec are right-aligned at kFederal (6.7) and kQuebec (7.7). Nothing limits how wide any of these can get. A long name runs into the file number, and a long department runs into the federal amount. The totals go through p.Total with only a sample string, and nothing says how much room they may use. The Quebec column is 1.0 inch wide, and with no width limit on the text before it, a large federal amount can easily meet the department.

The sibling reports (pay period, tax remittance, employee list) are getting the same treatment, so I want this one to follow the same pattern. Amount columns get a fixed room, kAmountRoom, and p.Amount / p.Total receive it as the width they may fill. Text fields go through PrintTextFit with the space up to the next column minus a small kGap. Because the amounts have to hold "999,999,999,999" at full size, the text columns give up space instead. kFile moves left to 2.6, kProv to 4.15, kDept to 4.6, and kFederal to 6.55. kAmountRoom is defined as kQuebec − kFederal − kGap, so the Quebec amount's room starts a kGap past where the federal column ends. The federal amount uses the same room, which means the department's width has to stop short of kFederal − kAmountRoom, not at kFederal itself.

I could have shrunk the amount font or just moved columns around without enforcing widths, but totals printed smaller look wrong, and moving columns alone still lets arbitrary names collide. Fitting text into a known width is what the helpers are for, and it keeps all four reports consistent.

Some headings are tied to these positions. The "Taxable Benefit" label was centred at a hard-coded 6.9. I'll compute it from the midpoint of kFederal and kQuebec, with the same 0.3 leftward nudge. CompanyRows now takes kRight as a right limit, like the other reports. "COMPANY TOTALS:" still starts at kFile. It now starts further left, and its text is not width-limited, so its clearance from the federal total's room is worth a visual check.

For testing, I'd print rows with a maximal name, file number and department alongside totals near 999,999,999,999, and confirm that no text passes the start of the next column's room. The totals should render unshrunk, and a non-Quebec row should leave the Quebec column empty. It's also worth checking the no-QC heading path, where "Taxable" is right-aligned at the new kFederal.